Two kinds of cut go wrong in the graph cutter today. In the first, a round-nosed insert sweeps along an arc into a recess and its flat side comes to rest a few microns in front of a face it also crosses. That cut is refused, though it should take what the insert swept. In the second, facing and parting inserts whose noses or flanks end a rounding error below the axis leave a profile that dips below the half-plane, or does not begin and end exactly on the axis. A closed ring built from that profile then spikes at the axis. Both cases should cut cleanly.

The cutter decides for each edge whether it lies inside the swept region. It does this through SideOf against a chord polygon, and treats any point within kNearBoundary of a polygon side as lying on neither side. That tolerance is 0.003 today. In the recess case, the insert's flat sits at Z about -77.202 while the part's face is at -77.197. So the part's face between the crossing and the recess corner lies inside the region by about five microns, which is more than 0.003. That edge is then classed as swept, even though it still borders what remains, and the cut gets refused.

The fix I want is to widen kNearBoundary to a hundredth. That is the same scale at which the kernel already treats two points as the same point: DropNeedles discards elements shorter than kShortestElement, 0.01. Making the side test agree with that scale is more consistent than adding a special case for nearly parallel faces. A special case would be fragile, and it would not cover arcs approximated by chords within kChordSagitta. The risk is that a genuinely swept sliver thinner than a hundredth now survives as a border. But the kernel already cannot resolve features that thin, so I accept it.

The axis case happens in ConvertPath. Crossings with region edges that run below X = 0 are computed in floats and land a little negative. After the loop that chains each element's start to the previous end, I clamp every start and end X to at least zero. When there is a closing line (closingLength > 0), I also snap the first start and the last end to exactly zero if they are within kOnAxis. I clamp instead of rejecting negative crossings, because the intersection itself is correct to rounding and only its sign is wrong. Snapping the ends only when there is a closing line keeps profiles that legitimately end off the axis as they are.

The tests need to pin both behaviours down. For the recess, I reproduce the real part and region contours with their float coordinates, arcs included. The test asserts that the reason is Cut, that the cut is not refused, and that no messages are emitted. It also checks that the signed area of the result is close to what an independent polygon library gives, 2116.907 mm², within 0.1. That needs the area header and Arc in the test. For the axis, I take a facing rectangle whose bottom is at -9e-9 and expect the exact three-line contour, with the last end's X equal to 0.0f exactly. Then I loop over many parting inserts whose Z and lean vary, so the crossings hit a spread of float roundings. Each must cut, start and end at X exactly 0, and keep every element's smaller X at zero or above. That needs <algorithm> for std::min.

Other things change alongside this. The comment on kNearBoundary should explain why it is a hundredth. I am also settling some formatting: include order in the graph source, wrapped long lines in ChordPolygon, SideOf and DropNeedles, and the InsideSwept body on its own lines. In the existing RegionRestingOnTheHeldBarKeepsItsShape test, only the layout of the expected contour changes, not its content.

Existing tests that rely on the 0.003 margin probably need a run afterwards, especially ones where a region edge lies between 0.003 and 0.01 from a part face. Their expected classification may flip. I should also check that clamping X to zero cannot create zero-length elements that DropNeedles then has to remove at the profile's ends.